The command-line test in WindowsTest checks that every message box raised while opening files and a script is the missing-file notice. The script window now hosts the real interpreter control, so running the script can add messages of its own. The test should keep checking the channel messages without failing on the script window's messages.

The test passes a missing file, two real files and "script.txt" on the command line. It then asserts that Messages() holds exactly one pair: the "File … not found!" text with the "No more channels" caption. That made sense when nothing else spoke. Now the script window is built over the interpreter control, which the new hosted-control tests create from the library next to the tests. The script window can probably raise its own messages, for instance about its control or about the script file, which doesn't exist in this test. Those land in the same Messages() list and break the exact-match assertion.

I don't want to predict or pin the script window's messages here. That belongs to the hosted-control tests. So I keep only the pairs whose caption is "No more channels" and assert that filtered list still has exactly the single missing-file message. That still catches a missing or duplicated channel notice. A short comment says why the others are ignored.